The horizontal separators in the monitor panel should look like the rest of the monitor's themed UI. Today they are plain one-pixel framed lines drawn by the platform style. They can clash with the monitor's palette or hardly show in some themes, and they should follow its colours instead.

Right now the local divider helper in the monitor panel builds a bare QFrame with the HLine shape and a fixed height of one pixel. How that line is painted is left to the widget style, which probably uses its own shadow or frame colours rather than the monitor's palette. That is the likely reason the separators look inconsistent next to the restyled detail pane and header. I'd rather not patch this here with a stylesheet on each QFrame. A small dedicated widget, MonitorDivider in its own header, can paint its line from the monitor palette and keep that logic in one place.

The helper stays. Only its body and return type change, from QFrame* to QWidget*, so callers that lay out dividers probably keep working as long as none of them uses a QFrame-specific call on the result. I still need to check each call site for that. MonitorDivider also has to set its own fixed height and repaint when the theme changes. A test should check that the divider keeps a one-pixel height and that it repaints when the palette switches.